Mono slices through the studio quality stage cost as much as stereo ones. processSlice runs the full per-sample step() for every sample whatever the channel count, so a mono stream pays for vector lanes whose results are thrown away. While the stage is active, mono slices should run noticeably faster. The first channel's output and the harmonics meter must stay bit-identical to sample-by-sample processing. A stream must also be able to switch between mono and stereo from one slice to the next without any drift in filter or envelope state.

Today processSlice calls step() on each StereoSample, whatever s.numChannels says. Per sample, step() probably runs the exciter's input high-pass, the clipper, the exciter's output high-pass, the harmonics mix and low shelf, then the body and presence bells, the air shelf and the tilt, each on a full vector. In mono only lane 0 carries signal, so most of each vector operation is wasted. I can't batch consecutive samples into lanes, because every filter in the chain is recursive and sample t depends on sample t-1.

What I can do is turn the four state-variable filters (exciterIn, exciterOut, body, presence) into one vector filter with one filter per lane, and run them as a pipeline. At step t, lane i works on sample t-i. The scalar work sits between lanes on one float each: the clipper from lane 0 to 1, the harmonics level, mix and low shelf from 1 to 2, and the air shelf and tilt after lane 3. The two high-pass lanes use x - k·band - low and the two bell lanes use x + (gain-1)·k·band. So one pick on a mask plus a precomputed band-mix vector covers all four filters in a single f.step(x). The detectors and the balance envelope don't depend on the chain, so I run them first in a plain loop on the splatted first channel, exactly as step() would.

I load each filter's ic1 and ic2 from its lane 0 into the pipeline, and I read the clipper memory, the harmonics envelope, the shelf and the tilt states from lane 0 too. Afterwards I write all of it back to the same places. A stereo slice that follows then finds lane 0 exactly where sample-by-sample processing would have left it. The arithmetic has to copy step()'s: the clipper's antiderivative difference with its midpoint fallback when |o - p| is below 1e-7, the DC correction, followEnvelope times 40 for the meter, and the same onePoleStep order. I'll check each of these against step() before trusting bit-exactness.

Pipeline fill and drain need care. For the first and last three steps, some lanes hold samples outside [0, n). If those lanes advanced, their integrator state would be corrupted. On those steps I snapshot ic1 and ic2 before stepping and use a holds mask, built from t - laneIndex being in range, to restore any lane that isn't working on a real sample. For a zero-length slice, every step restores and nothing is written to out. When the stage is inactive, or the slice is stereo, processSlice keeps the existing step() loop.

The pipeline's coefficients and band mix are a cache. They must be refreshed whenever the underlying filters or bell gains change. That happens in prepare, in setVoicing after the exciter, air and body coefficients are set, and in controlTick where gainBody and the other quality-driven gains are recomputed. Each of those will call a refresh that copies g, k, a1, a2 and a3 from lane 0 of each filter and rebuilds the band mix from gainBody and gainPresence. If a future edit changes a coefficient anywhere else, the mono path will go stale, so I'll look for other writers.

The test needs two rigs on a clipper-driving preset, both ticked at every slice start. One processes slices of lengths 1 to 32 and switches width every five slices. The other runs sample by sample. The test asserts exact equality of the first channel for every sample and of blockMaxHarmonicsLevel after every slice. It should also check that the meter ends above zero, so I know the harmonics path was actually exercised.